Loading a large gallery spends more memory and time than it should in two places. The ratio cache's hash table keeps a full string view and a separate hash tag in every slot, so each entry is bigger than needed and probing touches more cache lines. The concatenated listing of relative paths, and the list of where each path ends, grow by copying into fresh memory, and the system has to supply that memory page by page. Loading should use less memory and stop re-copying these large buffers, with no change in results.

Today each `RatioMap::Slot` holds a `std::string_view` key, a 32-bit `tag` taken from the high half of `key_hash`, and the float ratio. That comes to 16 bytes of view plus 8 more, 24 bytes per slot. `find` and `assign` compute the hash once, start probing at `hash & mask`, treat a null `key.data()` as a free slot, and compare the tag before comparing the key text. `reserve` rehashes every occupied slot from its key into a fresh power-of-two table.

The tag is there to avoid string comparisons, but the key's length does the same job almost as well for file paths, and it fits where the tag now sits. So the slot becomes a raw `const char*`, a 32-bit size and the ratio, which is 16 bytes. A free slot is a null pointer, and a probe first checks that the sizes match, then compares the text. I prefer this to keeping the tag and packing the length in some other way, because a smaller slot means more of them per cache line while probing, and the full hash is still recomputed from the key on rehash as before. The cost is that keys longer than `uint32_t` can hold cannot be stored. `assign` simply ignores them and `find` returns null for them, which is harmless since no path is that long. The `Slot` definition in the header changes with this, and its comments say what the fields mean. Any other code that reads `slot.key` as a view or uses `tag` still needs a look.

For the load, `load.listing` is a `std::string` that every walked file appends to, and `ends` is a `std::vector<std::size_t>` of running offsets. When either one grows past its capacity it allocates a new block and copies into it. For a big library these blocks are large, and the new pages have to be faulted in one at a time. Growing them with `realloc` instead lets the allocator move a large block's pages rather than copy them. I'll write a small growable array that holds its buffer in a `unique_ptr` with a `free` deleter. It grows to at least the larger of the needed size, double the current room, and 4096 elements. It is only meant for trivially copyable element types like `char` and `size_t`, because `realloc` moves bytes and `std::copy` writes into memory that was never constructed.

Failure handling matters here. If `realloc` returns null, the old block is still valid and still owned, so throwing `bad_alloc` before touching the `unique_ptr` leaks nothing. On success the old pointer must be released without being freed, because `realloc` has already disposed of it, and only then is the new one reset in. The three-argument `std::max` needs `<algorithm>`, which I should confirm is included. I am adding `<cstdlib>` and `<new>`.

At the call sites, each walked file appends its `rel` bytes and then the listing's new size as its end. The `file(i)` lambda builds its view from the raw data and the ends array, and `load.count` comes from the ends array's size. With zero files nothing is allocated and `file` is never called. An empty first path leaves the data null with a length of zero, which still gives a valid empty view.

A test should pin down that the map still behaves the same. That means assigning and finding across several `reserve` growths, overwriting an existing key, telling apart keys of equal length but different text, and missing keys returning null. For the load, the paths read back through `file(i)` should match what the walk produced, in order, including past the 4096-element growth point.